Pressing OK in the options dialog saves only the old settings: the nine values, the phone number and debugmode, which it leaves as it was. The new phone-line and SIP account settings are never written, so a user's line choice, server, user, auth name, transport and registration setting are lost. OK should persist all of them, and it must never store the password in clear.

This end-to-end options test drives the real dialog and reads the settings key back from the hive. Today it checks the old DWORDs and PhoneNumber, then expects exactly 10 value names. Saving now also writes the phone line's values: PhoneLine, SipServer, SipUser, SipAuthName, SipTransport and SipRegister. SipPassword is written only when a password protector is supplied. Here a real sealer is wired in, so the count goes to 17, which is the nine old values, debugmode and the seven new ones. The unit-level dialog test passes nullptr for the protector and expects four extra values, not five. I want this test to pin the difference by checking that the password exists in this path.

For a fresh dialog I expect the defaults, which are PhoneLine 0, SipTransport 0 and SipRegister 1. The three texts should read back as empty strings. The password edge case matters most. With no password set, SavePhoneLine writes an empty REG_BINARY value instead of calling Protect on an empty string. I check the value's type as well as its emptiness. That catches a regression to REG_SZ, and it also catches a clear-text string being stored. Sealing a real password is covered separately by the DPAPI test, so here I only assert that an empty password gives an empty binary.